The fault-matrix coverage check skips the calls of the camera start-up sequence that Start now runs: VX3_EST_GetAdrsData, VX3_EST_SetAdrsData, VX3_LV_SetFrameRate, VX3_WB_GetWbVal and VX3_WB_SetWbVal. They sit in a hard-coded gap list instead of having cells, so a failure in any of them goes unchecked. Each of these functions should get a cell, the exemption list should go, and the white-balance warning should be checked as a fault cell. Writing stage tables should also be lighter, because many cells are just "this call fails and nothing is shown".

Today each stage is written as a separate function that returns a static FaultStage. HALVEX_FAULT_STAGE takes the suite name and that function, instantiates the cell tests from it, and adds a coverage test. Every stage repeats the same static-local boilerplate. Many tables are long runs of entries like {"VX3_SIA_CaptureJpg", 1, {}}. The start-up file has a local silent() helper for exactly that case. The coverage check pre-fills tabled from kWithoutCellsYet for the "Start" stage, so the five start-up calls count as covered without any cells.

I'll make the macro variadic and have it define Suite##Stage() itself, holding a static FaultStage built from the arguments. That removes the per-file wrapper function. I'll also add cellsWith(cells, silentFunctions), which appends one {function, 1, {}} cell per name after the cells that show a box or end the program. A shared helper is better than copying the start-up file's silent() into every stage file. Its limit is that it only takes the first call (nth 1), so a silent failure on a later call still needs its own explicit cell. The variadic form matters because lambdas and braced lists contain commas. Passing them through __VA_ARGS__ straight into the brace initializer handles that.

Once the Start stage has real cells, kWithoutCellsYet and <map> can go. The white-balance text moves into the fault header's text namespace so a cell can expect it. Probably the dedicated CameraStartupTest for the 45-second warning is then redundant, though its timing checks need a look before they are dropped. The tests should pin that every call Start makes is tabled with no exemptions, that the Unplugged cell is still required, and that the WB warning cell sees exactly that text.